Two test files each carry their own guard class for temporarily setting or unsetting an environment variable and restoring it afterwards. One is named ScopedEnv and one ScopedUnset, and they behave slightly differently. Tests should share a single guard from the common test helper header, so that restore behaviour is defined in one place.

The agent-run tests define a ScopedEnv that takes two const char* and always sets a value. The agent-locate tests define a ScopedUnset that unsets the variable by default and, given a value, unsets and then sets it. Both capture the old value with get_env and, in the destructor, put it back or unset the variable if it was absent. I'll put one class in the velk::test helper header next to set_env, unset_env and get_env. It takes a std::string name, and either no value (unset) or a value (set). This covers both callers. Having one class take two forms is simpler than keeping two names. I'm deleting copy and assignment, since copying the guard would restore the variable twice.

The name is moved into name_, and old_ is initialised from get_env(name_). That only works if name_ comes before old_ in member order, and it does. The header needs <utility> for std::move. Each test file then drops its local class and adds a using-declaration for velk::test::ScopedEnv. In the locate tests, the ScopedUnset uses become ScopedEnv, including the fixture members for APPDATA, LOCALAPPDATA and ProgramFiles. For tests, the existing cases cover the guard: the nested block that unsets PATH in the path-cache test has to leave PATH as it was before.